Freshly created objects start facing +x with up +z, but that pose is right only for turrets, ceiling turrets, cards and terminals. Every other kind should keep the positioned object's first pose, facing +z with up +y, until it is placed. The object-table test should check this for every type number, not just the four, so a wrong default is caught.

Today the base GameObject starts with direction (1,0,0) and up (0,0,1). ObjectsThatFacePlusXDoSoWithUpZ only loops over kObjectTurret, kObjectCeilingTurret, kObjectCard and kObjectTerminal. The same pose is the base default, so the test cannot tell a type that turns itself from one that merely inherits. Once the base default moves to (0,0,1) with up (0,1,0), the four types have to turn themselves. I want the test to prove both halves. So I walk every type from kFirstObjectType to kLastObjectType inclusive, keep the four in a std::set, and expect +x/up +z for members and +z/up +y for the rest. The ASSERT_NE on CreateObject also pins down that every number in that range builds an object.

Other tests change with it. The record-defaults test in the GameObject tests expects the new pose. The bounds test that relied on the old default has to set its facing explicitly with SetLookAt before checking that depth runs along x. I also make the contact, blocking and damage tables exhaustive over the whole range of type pairs, in the same spirit.